The atlas test sources do not build against older Qt releases because they build UTC timestamps using a form that only newer Qt versions provide. The CLI list-times test and a helper in another test should compile and pass on every Qt version the project supports. Test results must stay the same: the same instants and the same offset checks.

Today the ListTimesAreTheClockTimeOfThePlace test turns each hit's jd_ut into milliseconds since the Unix epoch. It builds a UTC QDateTime with fromMSecsSinceEpoch(ms, QTimeZone::UTC), then compares tz.offsetFromUtc at that instant with offset_minutes. For the chart's zone line it builds QDateTime(QDate(1950, 3, 12), QTime(12, 0), QTimeZone::UTC). The QTimeZone::UTC initialization value probably only exists in recent Qt 6 releases, so on older Qt these lines fail to compile. The static Utc(double jdUt) helper in the other test has the same problem.

I'll use Qt::UTC, the Qt::TimeSpec overloads of fromMSecsSinceEpoch and the QDateTime constructor. These have existed for a long time and give the same UTC instant. QTimeZone::utc() would also work. Version guards would add noise for no gain. The time-spec form is the simplest and matches across both files. On the newest Qt the TimeSpec overloads may produce deprecation warnings, which I still need to check for. The values the tests pin down do not change. Each hit's offset must equal the zone's offset at its UTC instant. The noon 1950-03-12 offset must select "times: UT+1" when it is 60 minutes and "times: UT+10" otherwise. UT mode must report "times: UT". Both test files need the same substitution, or one still fails to build.